Whether a command may run is decided twice today: once by the main window's own busy test, and once by the model's one-command-at-a-time rule. The two disagree. Marking and Reset look only at a window flag and change the rows directly, so they can alter the list while a check or lookup is waiting on the network. Cancel and closing the window reach around the model into the POP3 client. The model should be the only judge of when a command runs or is refused, for every way it can be started, so that tests of the model cover what users actually get.

Right now TfrmMain::busy() folds together exitCancelForm_, commandRunning_, model_.operationRunning(), model_.Deleting and the client's busy state. Most commands check it before calling into the model, and the model then takes its own Operation. But the window is not consistent about it. btMarkClick and ResetButtonClick check only commandRunning_ and edit model_.entries() in place, then call ShowTotalCount. ViewHeader already trusts the model, while Why and the message body are still guarded by the window. quickAdd takes an Operation itself and sets commandRunning_ around remarkAndTell. markReasons swaps the classifier's sender checks and then restores &senderChecks_, which is not necessarily what was there before. None of this can be covered by the model's tests, which drive a recording view, so the rules users meet are not the rules under test.

The root cause is that the window keeps state the model already has, or should have. The one thing the window knows that the model does not is that the exit button shows Cancel after a failed deletion. So I am moving that knowledge into the model: showCancelForm sets awaitingCancel_ together with the view. Operation then refuses a user command while awaitingCancel_ is set. Operation::Starter::Timer still lets the automatic run through, so a run left out of sight carries on at its next tick as it does now. The model also gets a busy() that reports operationRunning_ or awaitingCancel_, replacing operationRunning().

With that in place, every window handler becomes a thin call. The commands are btListClick, btDeleteClick, btMarkClick, ResetButtonClick, btRemarkClick, btLaunchClick, Why, headers, body and both quick-adds. The inspections and Launch return nothing; every other result is discarded with (void), because a refusal is silent. quickAdd moves into the model and hands the callback const entries plus the selected rows. markReasons becomes model_.rememberedReasons, and RememberedSenderChecks moves with it; it now restores whatever sender checks were live. The tray's check becomes model_.checkFromTray() instead of poking AutomaticRun. closeEvent becomes closeSession(), and progressCancelClick becomes cancelClick(). Cancel has to pass through while the gate is held, since it is how the holder is stopped. I considered leaving the window's busy() as a first filter, but a second gate is exactly what drifted, so it goes. The non-const entries() becomes entriesForTest(), so the window can no longer edit rows behind the gate.

Some edge cases need care. FormKeyUp used to skip the command when busy, but it still returned true. It keeps returning true, so a refused letter is swallowed rather than passed on. btGeneralClick opens a dialog that is not a model command, so it asks model_.busy() directly. openGeneralSettings is reached from a check that stopped before it began, while that check still holds the gate. It must therefore bypass that test, and its comment should say why. stopAlarm calls that sat in the old mark and remark handlers drop out of the window, so the model's handlers probably need to take over that job, and I should confirm they do.

Elsewhere, the model needs the blacklist, blocklist and domain-check headers for the remembered checks. The classifier needs a senderChecks() getter, and callers of entries() that mutate must be moved to entriesForTest(). The exitCancelForm_ and commandRunning_ members probably become dead and should be looked at.

Tests should list every command with a flag for whether a user starts it. Each command should be refused while another holds the gate. User commands should be refused while Cancel is awaited, while the timer-started run is not. Mark and Reset should be refused mid-check. Why should leave the live sender checks in place afterwards.